Importing a full day's download is slow. Each record still gets a fresh importer. When a race is announced again, the rewrite of its stored odds rows costs much more than it should.

I want the dispatcher to reuse one importer per record type across a whole batch, and I want detail-row updates to be cheaper. The stored data must stay exactly the same, down to row numbers, through a first announcement and the later ones. A record the database refuses must still roll back alone and leave nothing behind, whatever its kind. Neighbouring records in the batch must still be stored.

Today, an existing key takes the update path, which rewrites the stored row with one UPDATE per row under a plain key condition. The key columns are nullable, so SQLite treats that condition as one that may match several rows. It collects the matches first and then looks each row up twice. For a record with many detail slots, such as trifecta odds, this is repeated per slot. Each record also runs in a transaction of its own, and after a failure the savepoint handling sits in a helper that rolls back and rethrows storage errors.

The plan has three parts. The stored row is found through the unique key index and rewritten by its rowid in one pass. For detail tables, the rowids and slot keys of a race's stored rows are read once, and each slot is matched against that list. A record of one row is written by a single statement, whole by itself, so it needs no transaction. A record with detail rows keeps a transaction of its own.

Building the engine per record would have been simpler. However, compiled statements and buffers are worth keeping, so the dispatcher holds one importer per record type. That brings the main risk: state carried over from one record to the next. This includes the main and detail values, the buffer of the row being written, the stored-row list and the index of the next expected stored row. Any stale entry would change what gets stored.

Several edge cases matter. A later record may name a combination twice, and the last values must win, both for a stored combination and for one the record adds. A stored key that is not plain ASCII, such as a full-width one, is probably not a safe match against the in-memory list, so it has to fall back to lookup by key. A stored row newer than the record must still be left alone under the MakeDate guard. A row with no MakeDate still counts as the oldest. A later announcement may also bring fewer slots, a flag of zero, shorter names or older data, and each of these must behave as before.

The refused-record guarantee needs its own coverage now that single-row records are no longer wrapped in their own transaction. I will install a trigger that raises an abort for one race. I will cover four kinds of record: a one-row insert, a head row with detail rows refused at its second combination, the update of a stored race, and the update of stored odds refused at the second combination. Each refused record sits between stored records of the same batch. After commit, exactly one record is not stored, nothing of it remains, the earlier stored values are untouched, and races one and three are complete.

The main test should build a race day of three races. Each race has RA, runners, payout, win, quinella and trifecta odds, day changes and a horse master, interleaved so that runs of one type are broken up. The day is loaded first as the initial announcement and then as a later one, which is newer for race one, older for race two and the same date for race three. I will load it once record by record with fresh importers and once as a whole batch with kept importers. Every table's rows, with their rowids, should then be equal after each day. The data must be large enough to be meaningful, and the second day must actually change rows.